The allocation checker for the JACK process callback gets two things wrong. Allocations that happen inside the application's own `jack_port_get_buffer` call are never counted, although that call belongs to the application. Also, a buffer request from any other thread made while a callback is running can be recorded as one of the callback's output buffers. Both errors make the report inaccurate.

Right now `notingGetPortBuffer` clears `counting` before it calls `realGetPortBuffer`, so whatever that real call allocates is hidden. Only our own `realGetPortFlags` lookup should be excluded, so I'll narrow the uncounted region to that one lookup. I'll also do the lookup only when the other conditions already hold (inside the callback, non-null buffer, room left under `maxOutputs`), which skips needless flag queries.

The second problem is that `insideCallback` is one process-wide int. While the process thread has it set, another thread calling `jack_port_get_buffer` passes the check and writes into `outputBuffers`, racing on `outputBufferCount`. Making it `__thread` means only the thread that actually entered the callback sees it as set. I'm choosing the initial-exec TLS model because the general-dynamic model can allocate on first access in a preloaded library, which would probably recurse into our own allocation hooks.

Tests should pin three things. An allocation inside the real port-buffer call during a callback is counted. The flag lookup is not counted. A port-buffer request from a second thread during a callback does not end up in `outputBuffers`.